When several identical read calls share one answer body, every response that accepts gzip compresses that same body again. The CPU work is repeated, and each caller holds its own compressed copy in memory. We want a shared body to be gzipped once and reused by all the responses that send it. Responses that are not shared should behave as they do now.

Today CompressResponse takes the response's text body or its content buffers, runs GzipPieces on them, and stores the resulting strings with SetContentBuffers. A shared body (TDSSharedBody) may reach many responses, but each one arrives here separately and pays for compressing it again. To fix that, the place where compression happens has to come from the caller. I'll add an overload that takes a packer returning ready TWireBuffers. The dispatcher can then pass a lambda that asks the shared body for its Encoded(GzipPieces) form. That form is built once, other callers wait for it, and it stays with the body. The existing overload becomes a thin wrapper that wraps GzipPieces output in shared strings. Because packed buffers are already shared pointers, the result goes through SetSharedContentBuffers rather than SetContentBuffers.

The early exits do not move. Compression is skipped when a Content-Encoding is already set, when the body is a stream, when the body is under GzipMinimumSize, or when the client does not accept gzip. The Vary and Content-Encoding headers are set exactly as before. A test should check three things. Two shared responses get the same encoded buffers, and the encoder runs once. An unshared response still decodes to its original bytes. A small body, or a client without gzip, goes out unchanged.